Case-insensitive comparison of encoding names, media types and parameter values currently borrows the header-name comparison on HeaderBlock. Transfer-encoding names like "base64" or "7bit" are not header names, and tying every such check to the header class is misleading and couples unrelated code to it. We want one general ASCII case-insensitive comparison shared across the MIME code, with decoding behaviour unchanged: "BASE64", "Quoted-Printable", "X-UUE" and the others still recognised regardless of case.

Today decodeStream and isIdentityEncoding in the transfer decoding code compare the encoding name against "7bit", "8bit", "binary", "base64", "quoted-printable", "uuencode", "x-uuencode" and "x-uue" through HeaderBlock::namesEqual. That works only because header names happen to be compared case-insensitively. It is a semantic misuse, and it makes this file depend on HeaderBlock purely for a string helper. I'm moving these checks to equalsIgnoreAsciiCase from base/ascii.h, which is the same helper the media type matching, the protected-headers marker check and the writer's encoder selection are switching to. I prefer that over keeping namesEqual and simply wrapping it, because a plain ASCII fold belongs in the base layer and not on a header container. Whether the header_block include is still needed here is worth a look. If nothing else uses it, it can probably go later.

The behaviour must not change. A name that matches none of the known encodings still throws IOFailure with "Unknown encoding: " plus the name, and an absent name still returns the raw stream. I should check that equalsIgnoreAsciiCase folds only ASCII letters and compares lengths the way namesEqual did, so that values like "base64 " or non-ASCII bytes are treated the same as before. Tests should pin down mixed-case inputs decoding correctly ("Base64", "QUOTED-PRINTABLE", "X-UUencode"), identity names passing the stream through untouched, and an unknown name still raising the same failure.